The options window cannot be reached from the command line, so there is no way to look at or capture its tabs without clicking through the menu by hand. I want a launch option that opens a chosen tab of the options window directly. Combined with the screenshot directory, it should save a picture of that tab and quit, so tests and demos can picture every tab.

Today main builds a QCommandLineParser with options for the data directory, seed, window size, language, autoplay, quit-after-games, the screenshot directory and fast. Each one fills a field of LaunchOptions, and bad values stop the program through fail. Nothing in that set reaches the options window, so I add an "options-tab" option that takes a value N. I write it into a new LaunchOptions::optionsTab field, which defaults to 0 and means "not requested". I keep it 1-based on the command line because it matches the PNG name options-N.png. The window code converts it to the 0..8 index that openOptions takes.

I parse the value the same way as --quit-after-games, using toInt(&ok). Anything that is not a number, or is below 1 or above 9, fails with a message that quotes the bad text. On the window side, the splash has to end on its own when optionsTab is set, just as it does for autoplay. The menu's options button also gets wired to openOptions. Tests should cover that 0, 10 and non-numbers are rejected, and that each tab from 1 to 9 with --screenshot-dir writes its own PNG and then quits.